Switching to another sheet and appending a new one are member functions of the big application class. They reach straight into its private projection, grid, status bar and redraw flag. That makes them hard to test alone and keeps the class growing, while the other toolbar and menu commands are being moved out of it. I want these two sheet commands to stand on their own. They should work on whatever document, grid and projection they are handed, and give back the status text they would show. Their behaviour should stay as it is: refusals, which sheet ends up active, and the selection reset.

Today `QuilloApp::switch_to_sheet` first commits any open edit and bails out if that fails. It then clamps the index to the sheet count, using 0 when there are no sheets, selects A1 and calls `refresh_after_change`. Last it writes "Sheet: {name}" to `status_`, or an empty string when the requested index lies beyond the names. `add_sheet` builds an add-sheet action named "Sheet{n}", where n saturates at the size_t maximum. It sets `redraw_requested_`, refuses if validation fails, commits the open edit, dispatches, activates the new sheet and shows "Added sheet". All of that works through app members, so neither function can run without a whole `QuilloApp`.

The menu command code is already being turned into free functions over a `CommandContext` that return a `CommandOutcome`. So these two should follow the same shape rather than keep a member wrapper. I use `context.commit_open_edit()`, `context.refusal_of`, `context.dispatch` and `context.refresh()` in place of the app helpers. Every exit path turns its message into `CommandOutcome::shown(...)` instead of calling `status_.show`. That way the caller owns what gets displayed. A side benefit is that a refusal's text becomes a return value a test can inspect.

The ordering has to survive exactly as it is. In `add_sheet`, validation happens before the open edit is committed, so a refused new sheet leaves the editor untouched. In `switch_to_sheet`, a refused commit keeps both the edit and the current sheet. The status still indexes `sheet_names()` with the unclamped index, after the refresh, so an out-of-range request yields an empty message as before. The `redraw_requested_ = true` in `add_sheet` no longer has a home here. Whatever applies outcomes, probably the menu runner's caller, needs checking to make sure it still requests a redraw for these paths.

Beyond this file, the two declarations come out of the app header and the file now includes its own header. Callers such as `run_menu_command` and the tab handling have to pass a context and forward the outcome. Tests should pin down a few things. A failed commit returns its error and leaves the active sheet alone. An invalid add-sheet action returns the "New sheet" refusal without committing the edit. A successful add activates index `count` and returns "Added sheet". Switching returns "Sheet: {name}" with the cursor at A1.